Detecting the Flatpak app id of a mail client from its Exec line fails in two cases. With `flatpak run --branch stable --arch x86_64 org.mozilla.Thunderbird …`, the option value "stable" is taken as the app id. An Exec line that calls Flatpak's exported program, such as `/var/lib/flatpak/exports/bin/org.mozilla.Thunderbird %u`, is treated as a native install. Both should be recognised as Flatpak with the right app id.

Today installOf skips `flatpak` options by taking the first word after "run" that does not start with "-". An option whose value is a separate word, like "--branch stable" or "--arch x86_64", therefore gets its value taken as the app id. An Exec line whose program is Flatpak's exported binary has a basename other than "flatpak", so it falls through to Native. I could teach the loop which options take a value. That list is open-ended, though, and it still would not cover the exported-binary case. Both cases can be solved by recognising an application id by its shape: not starting with "-" and holding at least two dots, i.e. three or more dotted elements. Values like "stable" and "x86_64" have no dots.

I check the program's basename against the same predicate first, so an exported binary is read as Flatpak with its basename as the id. Probably baseName now has to come from a shared header, since the local copy goes away. The tests should pin the separate-value case and the exported path. They should also keep the existing cases: a `/usr/bin/thunderbird` path is Native, and a bare `flatpak run` with no id is Native.